The drawing benchmark has a fixed mix: every repaint and instrument-drag case uses 100 texts, and the pencil measurement always runs on 10 sheets of 10,000 objects and reports only a median. So I cannot see how repaints and drags scale with many texts, how a pencil move's cost depends on drawing size, or whether single pencil moves spike even when the median looks fine. I want to run the benchmark as `texts <count>` or `pencil <total objects>` (after the run count) to measure just that case, with the pencil result also showing the worst move. The default full run should stay as it is.

Right now `RunDrag` always fills the state with `Fill(state, 10, objectsPerSheet, 100)`, so the text count is fixed at 100 for every drag case. `RunPencilAndHover` always fills 10 sheets of 10,000 objects. It times the pencil moves into a vector and prints the median with a hard-coded label, then goes on to time hover-scan moves of the object tool in Delete mode. `main` reads the run count from argv[1] and only knows the "drags" word in argv[2]. Nothing varies the text count or the pencil drawing size. For the pencil, a median also hides occasional slow moves, and those are the ones a user feels as a stutter.

I want to keep the existing calls unchanged, so both functions get trailing default parameters. `RunDrag` takes `texts = 100` and passes it to `Fill`. `RunPencilAndHover` takes `objectsPerSheet = 10000`. Then the full run produces the same cases as before without my touching any of its call sites. The only visible difference is the pencil line's format. It now prints the per-sheet count with `%6d` and adds the worst move, taken with `std::max_element` over the timings. I should check that `<algorithm>` is reachable in this file; it probably already is, since `std::max` is used in `main`.

The hover part of `RunPencilAndHover` describes a drawing of 100,000 objects. Running it on another size would mislabel it and add time nobody asked for. So when `objectsPerSheet` is not 10000 the function returns right after the pencil line. I could have split the hover scan into its own function, but an early return is smaller and keeps the shared setup (state, view, target image, dispatch) in one place.

In `main` the new modes come before the `dragsOnly` branch and each returns at once. Both require `argc > 3`, so "texts" or "pencil" without a count falls through to the normal path. There it is not "drags", so the full suite runs. That is acceptable, but worth knowing. For "texts" I build the label with `QByteArray`, as in "10 sheets x 100 objects + N texts". I run one full/unchanged repaint case through `Run` at zoom 100 and one `Drag::RulerMove` with `runs * 4`, both on 100 objects per sheet, so the texts dominate. For "pencil" the argument is the total object count, divided by 10 for the 10 sheets, and the run count is multiplied by 40. A single pencil move is cheap, and the worst-case figure needs many samples. A non-numeric count gives 0 from `atoi`, which leads to an empty-ish drawing rather than a crash. A total that is not a multiple of 10 is truncated, and 10000 total would not match the hover guard's 10,000 per sheet.

To check it, I run the default suite and confirm the same cases still appear and the pencil line prints both median and worst. Then `texts 100` should give numbers close to the default repaint and ruler-move cases. Then `pencil 100000` should still include the hover-scan line, and `pencil 10000` should print only the pencil line with "1000" objects per sheet.